Mail and uploads handled by the background transfer queue are lost too easily. If a mail fails, nothing keeps it. An upload's local file is deleted even when the FTP transfer failed. Jobs still queued at quit are dropped, and quitting cancels the transfer in progress at once. I want failed and unsent jobs kept on disk and tried again at the next start and after growing pauses, in their original order, for up to about a day. A quit should give the current transfer a grace period before cancelling it. Failures should be logged with a reason.

Today `Run` takes jobs off the queue one at a time and calls `SendMail` or `UploadFile`, and both return nothing. `SendMail` passes the message to an `SmtpClient` and ignores the result. `UploadFile` always does `std::remove` on the local file afterwards; its own comment says the file goes "whatever happened above". When quit is set, the loop breaks, `queue_.Close()` throws away whatever was still waiting, and both clients use `quit_` as their cancel flag. So `PostQuit` also cuts off the transfer in hand. A dead connection, a refused login, or an ordinary shutdown therefore loses data without a trace.

The root problem is that a job has no life beyond one attempt in memory. I'll make `SendMail` and `UploadFile` return whether they delivered, and delete the upload's file only on success. Anything that fails, or is never started, goes into a `TransferSpool` kept under the application folder. A job that fails is spooled with one attempt. One that was only queued is spooled with zero attempts, and that covers both a job dequeued after quit and everything `CloseAndTake` hands back. I considered just re-posting failed jobs to the in-memory queue. That would not survive a restart, and it would tie up the thread without any pause, so a disk spool with per-job attempt count, first-try time and next-due time fits better.

Order matters, because uploads and mails usually describe a sequence. So while the spool has pending work, a freshly arrived mail or upload is spooled behind it, not sent. `RetrySpooled` then walks the pending list in order. At start it tries the entries in order, due or not, until one fails. On ticks it stops at the first one that is not yet due, so the ones behind it wait. After a failure it bumps the attempt count, sets the next time from `PauseAfter`, which picks from the pause table and keeps repeating the last entry, and stops there. An entry with at least one attempt whose first try is `giveUpSeconds_` or more in the past is given up. Its file stays in the spool, and the log says where.

Quitting needs its own flag. `WaitForEnd` first waits the smaller of `timeoutMs` and `quitGraceMs_`. Only then does it set `cancel_`, which is now the flag the clients watch, and it waits for the rest of the time. A spooled transfer cancelled this way is not a failed attempt: `RetrySpooled` returns without counting it. A failed new job is still spooled, so its file stays. Spooling can itself fail. In that case I log it, and for an upload the file simply stays where it is, because the only delete now follows a successful send.

Other parts have to move with this. The message queue needs a `CloseAndTake` that closes and returns the leftovers. `MailMessage` needs `Restore` and `RecipientList`, and `SmtpClient` needs `LastReply` for the failure log; all of these still need a look. The header gains the grace, retry and give-up constants, test setters, and `SpoolUpload`/`SpoolMail` for callers that cannot post because no thread runs. Those two also set the default folder if it is still empty.

Tests should set a temporary spool folder, a short retry policy and a short grace, and make the internet check report offline. Then I check four things. A failed upload keeps its file and lands in the spool. Jobs queued at quit are spooled, not lost. A new job waits behind pending ones and delivery keeps the original order. Entries past the give-up age stay on disk but are no longer tried, and a cancel during the grace does not count as an attempt.